The benchmark helper only lets contenders take turns once per round, with each contender running its whole sequence of work in its turn. When a benchmark times several operations on state each side keeps, one side's fill and another side's fill end up far apart in time, so drift in machine load skews the ratios. Each operation's times on the competing sides should be taken moments apart.

At present inTurns runs `rounds` rounds. In round r it calls contender (r + k) mod n for k from 0 to n, passing r, and then calls afterRound if one is given. That is the only way to rotate the order. So a caller that wants a side to fill, read, sort, index and filter has to put the whole sequence inside one contender's call. The comparison benchmark does exactly this with runTable and its peers, and its times for a single operation are seconds apart. I want the rotation on its own as a small inline function, inTurn(round, contenders), taking plain no-argument callables. A caller can then call it once per operation on sides that keep their state between calls.

I am not adding a second copy of the modulo loop. inTurns will build, for each round, a vector of closures that bind k and r and forward to contenders[k](r), and then hand them to inTurn. This keeps the order identical for existing callers. The captures hold contenders by reference, which is fine because the closures live only during the loop. The benchmark file changes alongside this: its sides become objects that each run one operation per call, and the memory measurement moves out into a separate helper. The header comment gains a line about the per-operation form. What needs pinning down is the order: in round r, inTurn runs contender r mod n first, and inTurns still calls afterRound after every round.